When the term list file is missing but the year folders still hold data, the program treats the folder badly. A command refuses it as "no Dersova data here". The window rebuilds the list as if this were a first start and says nothing. Both are wrong. The list should be rebuilt from the year folders and the damage reported. A read-only command should report the damage and stop rather than write.

Separately, a killed net backup leaves its temporary zip and text files in the term folder. They hold a full copy of the term's data and should be cleaned up on start.

Today LoadTermList checks only whether the term list file exists. When it is absent and the mode is not Create, it throws the "Bu klasörde Dersova verisi yok" error. In Create mode it goes on: LoadListFile leaves Progs empty, and RebuildTermList runs under the "first start" comment. That single check mixes up two different cases. One is a truly new or wrong folder. The other is a school whose term list vanished while its year folders are full. The second is damage and deserves the same treatment other lost files get. It should be rebuilt where we may write, and reported.

I will compute a `lost` flag: the file is absent and YearFoldersWithData(DataRoot) is not empty. The "no data" error then fires only when the file is absent and nothing else is there either. That keeps the protection against an unmounted share or a typo. When `lost` holds and we may not write (`!Writes()`), I throw ReportedDamage with a short reason, so a reading command stops without touching disk. When we may write, the existing empty-Progs branch rebuilds the list. After it I call NoteDamage with the path and the number of terms recovered, so the user learns the list was rebuilt and how many terms came back. I prefer this to widening the Create-mode path. It reuses the rebuild already there and the damage reporting the other files use, and it needs no separate recovery routine.

The net backup leftovers are a second gap in RecoverAtStart. That function already empties TempFolder but never looks in the term folders, which is where net backup writes its working files. I will walk the direct subdirectories of DataRoot and skip anything that is not a real directory or is a symlink. In each one I remove a regular, non-symlink file with either temp name and add a line saying so. The names live as literals in the net backup header. I want one source for them, so I move them next to the other shared constants and have the net backup constants refer to them. Otherwise the cleanup and the writer could drift apart. All filesystem calls take error codes, so an unreadable folder is skipped rather than aborting recovery.

There are edge cases. A data root with no year folders still gets the old "no data" message. A term list that exists but is empty is not `lost` and keeps its current first-start path. The LoadSingleRecord comment also needs a small fix. It should say the function returns LoadFirstRecord's value and that ReadOnly only reports.

Tests should cover the lost-list cases. Delete the term list in a root with a populated year folder. A writing open should rebuild it and report exactly the term list as damaged. A read-only open should throw with the path in the message and leave the file missing. An empty root should still get the "no data" error. For the cleanup, place both temp files in a term folder, run start recovery, and check that they are gone and reported. Also check that a symlink with a temp name is left alone.